When the test suite runs under wine, tests that launch velkaron-cli sometimes fail because the process does not start. This seems to happen when the wine server is briefly busy with processes from other tests. The failures are sporadic and give no clue why the start failed. A momentary start failure should not fail the test, and a start that really fails should report the system error code in the test's output.

Today runCli calls CreateProcessW exactly once with the prepared command line, the inherited stdin/stdout/stderr handles and the startup info. It records only whether the call succeeded. If it fails, the test sees whatever status was left and whatever the stderr file holds, with no mention that the child never ran and no GetLastError value. Under wine a start can fail transiently while the server is loaded, so one failed call is not a real signal. I'll wrap the call in a small retry: up to three attempts, with a Sleep(250) before each retry. After every failure I save GetLastError so the last code survives. This stays inside the window where the environment variable is still set and the inherited handles are still open. Both are only restored or closed afterwards, so each retry sees the same setup. Retrying at a higher level, around the whole of runCli, would mean rebuilding files and threads for no benefit.

When every attempt fails, I append a note to the slurped stderr string saying velkaron-cli could not be started, together with the error number. Any assertion that prints stderr then explains the failure. stdout is read as before. A test for this should check the wording of the note when the start is made to fail, for example with a missing executable.